DIR with a directory name should list that directory, the way DIR with no name lists the current one. LS output should also match DIR's form exactly: one name per line, each ending in CR LF. Scripts that parse either result should get the same line ends.

Today the session test only checks that LS sub's output contains "a.txt" somewhere. That hides two problems. First, a named directory probably reaches libcurl as a URL path without a trailing "/", so libcurl takes its last part for a file rather than a directory to list. Second, LS hands back whatever name-only text libcurl passes on, and libcurl may drop the CRs. DIR's result, built by formatDirResult, always ends each line in CR LF. Rather than patch this inside the already long prepare, I will split prepare per verb and give DIR and LS one listing path. That path appends "/" to a named directory's URL path. It also rebuilds LS output from splitLines, which I am moving out of parseFtpListing so both can share it.

For edge cases, blank lines should be dropped, a trailing "/" that is already there must not be doubled, and bare LF input must still come out as CR LF. The test should check that DIR sub and LS sub both return exactly "a.txt\r\n", with no looser substring check.